The STS pricing of AMC amounts ignores several settings that users already put in their configuration. The diagnostic level NivDiagSTS, Verif_formules_STS, Ignore_formules_inutiles, and the social security ceiling under Tarifs/PMSS are only listed as known names. None of them has any effect. As a result, STS errors, warnings and remarks never reach the user, and the library is not given the ceiling from the configuration. These keys should become real settings and take part in the STS pricing. The configuration catalogue should then list them as typed settings instead of bare names.

Today the catalogue lists "NivDiagSTS", "Verif_formules_STS" and "Ignore_formules_inutiles" among the plain names of the parameters section, and "PMSS" among the names of "Tarifs" next to "FJ", "DA" and "DM". A plain name only marks the key as known. No typed setting stands behind it, so nothing in the pricing code can read it with a default. The STS pricing simply passes the invoice buffer through, and no diagnostics come back to the user.

I am declaring these four keys as typed settings beside the other SESAM ones. kNivDiagSTS is an integer with default 3: 0 shows nothing, 1 errors, 2 adds warnings, 3 adds remarks. kVerifFormulesSTS and kIgnoreFormulesInutiles are yes/no settings that default to false. kTarifsPMSS is a text setting in "Tarifs" with an empty default. Once they exist, the catalogue must register them through ajouterTous and stop naming them by hand. Otherwise each key would appear twice, once as a setting and once as a bare name. The three STS settings go into cataloguerSesam right after kSts, so they stay close to their kin. kTarifsPMSS goes into cataloguerFacturation before kDate1TPG, and "PMSS" is removed from the "Tarifs" name list.

The pricing side reads these settings. Diagnostics come from group 4 of the STS answer. Field 1 holds the level ("E", "A" or "R") and field 2 the text. A diagnostic becomes a warning only when its rank is at most NivDiagSTS, and only errors are flagged as errors. The zone sent to STS is built from the invoice plus the ceiling. The configured PMSS wins over the "Tarifs" table. If the value is missing, unreadable or zero, the ceiling group is left out and a warning is raised instead of refusing. Values like "4005,10" need to parse as 400510 cents, so a decimal comma must be accepted. I am not sure yet where the formula check and the unused-formula setting are read. That needs a look in the pricing code before I rely on them.

Keeping these as bare names and reading the raw keys directly would be possible. But the typed settings already carry the section, the default and the size, and the other pricing settings such as kTarifsPAV and kTarifsTauxUNCAM follow that pattern. Registering each key exactly once keeps the catalogue consistent.

Tests should pin down the order of ceiling sources: configuration alone, table alone, and configuration taking precedence over the table. They should also cover the absent, unreadable and zero cases, each yielding no ceiling group and exactly one warning. They should check that the invoice groups still travel in the zone. Finally, a run through the substitute library should show that diagnostics are filtered by level.